Focus handling after a listing is inconsistent across the times and training-diary screens: some move keyboard focus into the results so arrow keys can read them, others leave it stranded. Every screen should behave the same, including the splits viewer.

Today readGrid on the splits screen calls enter_list with MSFlexGrid1 and CmbSwimmer. Per its comment, the user then reads the splits with the arrows starting from the first one listed, and when nothing is listed the swimmer selection takes focus next. That behaviour is right. The problem is that the helper carrying it is used unevenly. The training-diary screens never move focus into their lists after a fetch, edit or delete. FrmAllswims and FrmDeleteDiary also leave focus wherever it was after the "To Date cannot be less than From Date" message.

I want one shared set of focus steps, included from screenkit/FocusSteps.h, that every screen calls the same way. The fallback argument becomes explicit everywhere, with nullptr where a screen has none. The row option is spelled RowPick::CurrentOnly. This screen only swaps to the shared call and keeps the same grid and fallback. A test should pin two cases: with splits listed, focus lands in the grid on the first row; with none listed, focus lands on CmbSwimmer.